The program can now connect to a database server instead of the local file, but the grid queries still behave as if they were always on the file. Prefetching opens its background connection by file path, so on a server it cannot reach the same database. Inserting a row hands back a "rowid" key that server tables lack. The check that a row is unchanged before an edit uses file-only text comparisons. Reading, inserting and editing rows should work the same on a server as on the file.

Three places in Query assume the file. Prefetch captures connection.FilePath() and calls OpenFile on a fresh Connection in the async task. On a server FilePath is empty, so the background fetch would try to open an empty file path. Connection now offers Address(), which returns the path or the connection string, and Open(), which dispatches on IsServerAddress. I switch the lambda to those and keep passing the password, which the server path ignores. UseSinglePassCache already returns early on a server, so the call can stay.

insertRow returns a RowKey naming "rowid" with lastInsertKey(). The server's tables have no rowid. Their single key is an identity column, and the insert draws its value, so on a server I name QuotedName(keyColumn(table)) and keep lastInsertKey() as the value. That relies on lastInsertKey() reporting the identity value on the server engine, which still needs a check. The branch is on db.sqlTarget() == SqlTarget::File, so the file behaves exactly as before.

unchangedRowCondition builds "key=? AND c IS ?". For text it compares through stored_text, so that text stored in another encoding matches what was read. The server keeps all text as valid UTF-8, so that wrapper is unnecessary there. Also "IS ?" is not the server's spelling of null-safe equality, so for the server I emit "IS NOT DISTINCT FROM ?" on each origin column and skip the per-kind logic. The bound values and their order must stay the same as on the file path. Tests should cover four things: a prefetch on a server connection returns the rows; an insert then an edit of that row on a server finds it by its key; an edit succeeds when a column is NULL on both sides; and the file path keeps returning "rowid".